The test process helpers mix two separate concerns: they spawn child processes and run commands, and they also provide private temporary folders and reading files back. Tests that only need a scratch directory, or need to read output, must pull in the whole process module. The file and temp-folder utilities should be available on their own.

Right now the process helpers source defines TempDir, which makes a folder under $TMPDIR (or /tmp) with mkdtemp and removes it recursively on destruction. It also defines ReadFileOrDie beside WriteFileOrDie, and the header declares all of them. I want TempDir and ReadFileOrDie moved to their own temp_dir support unit. WriteFileOrDie stays where it is, and I'll trim its header comment so it no longer mentions the reverse function. The process header will include tests/support/temp_dir.h, so current callers that use TempDir through it still compile. Its top comment changes to cover running commands, free ports and child processes.

The constructor and destructor keep the same behaviour when they move. That covers the empty-TMPDIR fallback, the perror-and-abort on mkdtemp failure, and the error_code-based remove_all. The build files need the new source added. Callers of ReadFileOrDie probably get it through the process header, but each one still needs a check. A small test should confirm that TempDir's path exists while the object is alive and is gone afterwards.